The real-server FTP tests never check what happens when the server's disk fills up partway through an upload. We want a test, run against both vsftpd and pure-ftpd, where an upload hits a full disk and is reported as failed. Afterwards the session must still accept commands.

The real-server helper starts the servers and cleans up its work directory in the RealServer destructor. It has no way to make a directory inside the server root run out of space. A disk that fills in the middle of a transfer is how a server ends up sending its error reply after the data (vsftpd's 451, pure-ftpd's 451 or 552, possibly multi-line). So I need a small tmpfs mounted under the root. It is sized in KiB and uses mode=0777 so the server user can write into it.

Mounting needs privileges that many machines lack. The helper therefore returns false with a reason instead of failing, and the test uses GTEST_SKIP. Unmounting uses MNT_DETACH so a lingering handle does not block it. The declarations go in the header. The test sends a 2 MiB file into a 256 KiB disk, expects FTP_PROGRESS_FAILED, then checks that Ftp_DeleteFile and Ftp_SetDirectory still succeed, which shows the session is still in step.